When a method is exact for a region, such as the midpoint rule on a straight line, its measured errors are not zero. They are rounding noise around 1e-16 to 1e-14. These points get plotted and fitted as if they were convergence data, which gives a meaningless line. Such measurements should count as exact, both in the convergence view and in the fit.

Right now Convergence::View puts a pupil measurement into mv.pupil only when its relative error is above zero and finite. Otherwise it increments exactPupil. Experiment samples get the same treatment with s.error > 0 deciding between mv.experiment and exactExperiment. The fit's hasLogarithm also tests error > 0. Floating-point sums almost never give exactly 0, so an exact method leaks rounding noise into the plotted series and into fitPowerLaw. I want one shared threshold next to Sample and Fit, isExact with a cutoff of 1e-12, and all three places should call it so the view and the fit agree on what "exact" means.

The finite check stays in place for pupil errors. A NaN compares false against the threshold, so isExact(NaN) is false and std::isfinite still routes it to exactPupil. The Fit comment needs updating too. Tests should cover three cases. A segment sweep of a straight-line region must be all exact and give no fit. A mixed set must drop only the 9e-13 point and keep slope −0.5. The value 1.1e-12 must not count as exact.